When the program is already running and I start it again with URLs, the second start hands them over and exits 0 no matter what happens to them. If the running window rejects a URL because it is unrecognisable, already queued, or the task list is full, only that window's log says so. The command I typed reports nothing. I want the later start to learn, for each URL, whether it was added, to print a line on stderr for every refused one, and to exit non-zero. Scripts and users calling the program need to know that a URL did not make it in.

Today this file only speaks in one direction. `encode` writes the header "ZIPVANE-URLS 1\n", then one UTF-8 URL per line, then a blank line. It refuses the whole list if any URL is empty, holds a line break or control characters, or if the result exceeds `MaxBytes`. `parse` checks the size, the header (an incomplete prefix of the header counts as Incomplete), and the first "\n\n" from the header's own newline on. It requires that nothing follows and that the body is plain text and valid UTF-8. Nothing exists for sending a result back, so the running side has no wire format for answering.

I need a second message going the other way: one outcome per URL that was sent. Its framing should be the same as the URL message: a header, lines, a blank line, nothing after, and the same size limit. So I pull the framing out into `frame` and `unframe`, and keep `parse` as a thin layer that does the UTF-8 and plain-text checks on the body. The answer gets its own header. I bump both headers to version 2. An older running program then sees a header it refuses instead of accepting URLs and never answering, and a newer one refuses a version-1 sender the same way. I write the outcomes as words ("added", "unusable", "listed", "full"), indexed in the order of `Outcome`, rather than as numeric codes. The answer stays readable when debugging, and unframing gives the same guarantees for both directions.

`parseAnswer` takes the number of URLs sent and refuses an answer whose count differs. A positional answer is meaningless unless it lines up with the request. An unknown word is also refused. Because the first "\n\n" ends the frame, no line inside the body can be empty. The only empty piece after splitting on '\n' is the one after the final line break, which I skip. An empty outcome list frames as the header plus one '\n'. `unframe` starts searching at `header.size() - 1`, so it finds the terminator straight away, and the body is empty, which gives zero outcomes. `encodeAnswer` looks up words with `Words.at`, so an out-of-range outcome throws rather than writing garbage.

I also expose `carries`, the per-URL test `encode` already applied. The sender can then drop URLs that can't travel instead of losing the whole hand-over, and `encode` now uses it too. How the caller accounts for URLs it dropped, and how it pairs outcomes with positions, still needs a careful look in the single-instance code.

Outside this file, `SingleInstance::claim` takes an outcomes list that it fills from the parsed answer, and the receiving side has to return outcomes rather than just emit a signal. `frmDown::addOutsideUrls` returns one `Outcome` per URL, with the refusal text factored out so the window log and the stderr message agree. `main` prints a line per refused URL and exits 1 when there was one. The socket code is changing in the same pass, and the header comment should no longer say "URLs" alone.

Tests should pin down the following:
- A round trip of `encodeAnswer` through `parseAnswer` for every outcome, and for an empty list.
- Refusal when the count differs from `sent`, on an unknown word, on bytes after the blank line, and on a version-1 header.
- Incomplete for a partial header or a missing terminator, and Refused above `MaxBytes`.
- The existing URL-message cases still pass under the new header.